The processor now runs a modulation stage (tremolo or vibrato) after the convolution pair. The shared test helper that builds a "transparent" processor no longer gives the input scaled by unitPairGain and delayed 1024 samples, because the vibrato adds its own delay. Tests that rely on that exact wet path need it back.

transparentProcessor sets Character to 0 so only engine A plays, Mix to 100, PreDelay to 0, then prepares and makes the drive linear. Its comment promises the wet path is the input times unitPairGain, delayed 1024 samples. processChunk now calls processModulation after convolutionPair.process, and when the Tremolo switch is below 0.5 the vibrato runs. The vibrato probably delays the signal by a fixed amount even at depth 0, which breaks every sample-exact expectation built on this helper.

The simplest fix is to set Tremolo to 1 before prepareForRender, because at depth 0 the tremolo passes the signal unchanged. The new convolution-pair tests already do this in impulseThrough. Forcing the depth to zero and subtracting a vibrato offset would tie the tests to a delay length I would rather not encode. I also update the helper's comment to say the modulation is transparent. The existing tests built on this helper should then pass without changes.